In the game's Load Level dialog the preview shows a level exactly as its file is saved, but play starts elsewhere: loose objects fall, the technician drops, and a boxed computer next to a copy of Windows freezes with it. Players should see where play really starts, with cells large enough to tell these looks apart. The editor should keep showing the file. Separately, when a level is lost before any move, the solvability check only reports that every reachable position was explored, which explains nothing.

Today LevelStartPosition builds a whole StandaloneGame over SearchPlatform with a SilentGameView, calls PlayLevel on the test-play state and captures the position from its state and window. The load dialog now needs that same start state for its preview, and dragging a standalone game into a UI dialog is heavy. So I want one shared routine, PlayLevelStart, that takes the starting GameState and the level content and fills a plain GameState and a BoardWindow of the game's kind. LevelStartPosition then just captures from those, and the dialog can run it on the content that LoadLevelPreview now hands back. The old comment said boxes cannot come up at a level start and that one would be answered as a search answers it. The shared routine probably has to keep that behaviour, and I still need to check that it does.

In SolvableReport, an Unsolvable outcome with zero states searched means the level was lost at its start. That happens with copies of Windows but no boxed computer or rival O/S diskette to destroy them, so I say exactly that instead of the generic message. A test should pin down both texts, and the dialog test should cover frozen cells, fallen objects and the technician's row in game mode, with editor mode left unchanged.